The camera backends still report failure the old way. `open` hands back a null device, `setTorch` hands back false, and the reason goes through an optional `QString*` out-parameter. The file camera's probing and frame loading do the same. A caller can pass no error string, or can ignore the return value, and then the reason for the failure is lost without a trace. We want each of these operations to return either its result or its failure reason together, as one value. That way a failure cannot be mistaken for success, and its message always reaches the log. Behaviour and messages should otherwise stay the same.

At the moment `CameraBackend::open` returns a `std::unique_ptr<CameraDevice>` that is null on failure, and it writes the reason into `*error` only when the caller passed a pointer. `setTorch` works the same way with a bool. In the file backend, the constructor calls `FileCameraMedia::probe(path, &error)` and stores the result directly in `media_`. `pictureFrame` calls `EffectImage::load(path, &error)` and logs the error string if the frame is still null. All of these depend on the caller remembering to pass a `QString` and then check it. The interface comment, "none, with the reason", is only a convention.

The project already has an `Outcome<T>` type in platform/Outcome.h, with `Failure(...)`, a bool conversion, `error()` and `value()`. I'll use it throughout rather than adding an optional-plus-string pair or exceptions. The base interface in CameraBackend changes to `Outcome<std::unique_ptr<CameraDevice>> open(camera, preset)` and `Outcome<void> setTorch(id, on)`. Its comment changes to say that a successful open is never null. Every override has to follow: `FileCameraBackend`, `QtCameraBackend` and its header, the failing-camera test subclass, and `NoCameras`. `NoCameras` used to return null or false with no reason, so it now needs real messages. I'll reuse "no such camera: " plus the id and "this camera has no torch" so the wording stays consistent. The failure texts in the file backend stay exactly as they are now.

In the file backend's constructor I move the probed value into `media_` only on success. Otherwise I log `probed.error()` with the same "cannot use" message as before. In `pictureFrame` there is one subtle case. The load can succeed and still produce a null frame after `frameForPreset`. The code then marks the frame unreadable and logs `picture.error()`, but this Outcome holds a value, not an error. I need to check what `Outcome::error()` does on success. It probably returns an empty string, just as the old local `QString` stayed empty. That is worth confirming so it does not assert. Both callers, `PhotoCamera::switchCamera` and `VideoCamera::useCamera`, switch to `std::move(opened).value()`. In `toggleTorch`, the result of turning the torch off is discarded on purpose with `(void)` and a comment. The result of turning it on is checked inline and its error is logged.

Tests should pin down three things. The failing backend's open must yield a failure whose `error()` is "access denied". `NoCameras` must now fail with a message instead of a null. Opening an unknown id, or setting the torch on a camera without one, must report the unchanged texts. A test should also check that a successful open always carries a non-null device.